When a graded exam has nothing missed, the score window's "Retake Missed Items" button is disabled and its reason appears only as a tooltip, so a user sees a dead button with no explanation unless they hover over it. The reason should be shown in the window itself, next to the Sections chart title, and hidden whenever a retake is offered.

Today TTestForm::UpdateRetake reaches into the score form. It enables BitBtn4 and sets its tooltip and accessible description directly. That explains the disabled state only to someone who points at the button or uses a screen reader. I want TScoreForm to own this state. I'll give it a setRetake(offered, reason) method that does the button work and also drives a plain-text label placed right of Chart1Title over the chart. The label is hidden by default, shows the reason when no retake is offered, and is cleared and hidden when one is. This keeps the form's widgets out of TTestForm, which then just forwards missed and reason.

The header needs the new label member and the method declaration. UpdateRetake already checks ScoreForm for null, so that check stays. The retake tests should pin two things. When the command is offered, the note is not visible. When nothing is missed, the button is disabled, and the note is visible with the NothingMissed text.